Sorting sibling lists in the tree model is slow on big trees because it republishes every shown row afterwards, as if the sort could have shown or hidden nodes. It cannot. A sort only changes the order within each list. The model's rows for each parent should end up as the shown children in their new sorted order, without a full pass over the tree. Hidden nodes should keep their place in the sort and still not appear as rows. If the sort fails partway, the model must still come out consistent.

Right now sortSiblingsBy sets m_dirty before it sorts. When the update ends, endUpdate calls relayout, and relayout resets m_publishedCount and calls publish over the whole tree from m_root. That full republish is the costly part, and nothing requires it. After the sort each list has been renumbered, and the set of published nodes is unchanged. The only thing out of date is each parent's m_shown order and the m_row of its shown children.

My plan is to fix each list's shown rows right where it is sorted, next to the renumber call. I'll add a reshow helper that does nothing for an unpublished parent. Otherwise it rebuilds m_shown from m_children, keeps only published children, and gives each its row. A separate m_reordered flag tells endUpdate to relayout even when m_dirty is false. Relayout still has to emit the layout signals and remap persistent indexes, but it should call publish only when m_dirty is set. I prefer this over a lighter publish pass, because reshow keeps the work inside the lists being sorted, and inTwo may already split those across threads.

There is one edge case. If inTwo throws, some lists have been sorted and reshown and others have not. In that case I'll set m_dirty in a catch and rethrow, so relayout republishes everything. The test should hide some nodes before sorting. It should then check that each visible parent's rowCount and index rows match exactly the visible nodes of the sorted list, in order. It should skip lists under hidden parents.